The program's own interface is in Russian, but Qt's built-in texts are not. These include a text field's context menu, a scroll bar's menu and the web engine's messages, and they follow the system language, so an English system gets English menus. They should appear in Russian whatever the system language is.

Right now main sets up logging filters, creates the QApplication, names it "Mirelka online", calls Main() and runs the event loop. No translator is installed anywhere, so Qt's own strings, like Undo, Copy or Paste in a line edit's menu, Scroll Here on a scroll bar, and the web engine's texts, come out in Qt's source language or the system's. I could load translators keyed on QLocale::system(), but the program is Russian regardless of the user's setup. So I will load the Russian locale explicitly for both the qtbase and qtwebengine catalogs, from the path QLibraryInfo reports for translations.

Each QTranslator is parented to the app, so it lives as long as the app. It is installed only if loading succeeds, so a Qt install without those .qm files just keeps today's behavior and does not fail. Installation has to happen after QApplication exists and before Main() builds any widgets. A check worth making is that a line edit's context menu shows Russian items on a non-Russian system when the files are present.